The test file carries its own private routine for reading the total displacements UG and keying them by node and component through the EQIX equation index. Other tests need the same lookup, and copies of it would drift apart. It should come from one shared test helper with unchanged results, so that final_displacements and its callers keep working as they do.

Right now displacements() in this test file reads the UG header into an MCB, opens UG and pulls column 2 with COLGET into a vector sized to the row count, then closes it. It then walks the EQIX pairs from block_records. For each node it takes the low 8 bits of the second word as the component count and the bits from bit 10 up as the 1-based starting row. The result is a map from (node, component) to displacement. Nothing in that logic is specific to this test, so I am moving it into a shared support header, support/nodal.h, and including that here. final_displacements then resolves to the shared version.

The shared function has to keep the same name and signature, returning std::map<std::pair<int,int>,double>, and keep the same decoding: the & 255 count and the >> 10 offset minus one. Otherwise this file's results shift without notice. The support target also needs to link the dbio pieces and block_records, which I still have to check. The existing displacement assertions in this test are the check that nothing changed. Any other test that has its own copy should probably switch to the shared one too.